`copyBits` goes wrong when a script passes a corner or size near the ends of the 32-bit range. A copy from (2, 0) with a width and height of 2147483647 should copy the source's columns 2 onward and rows 0 onward, cut to both canvases. Today its far edge can wrap around to the near side, so nothing is drawn, or the copy lands in the wrong place. Such copies should be cut to the source and destination like any other copy. A copy that starts or reaches entirely off a canvas should draw nothing.

`copyBits` builds its source and destination rectangles as `RECT`s, with the far edges computed as `srcX + width` and `dstX + width` in `int`. With a corner of 2 and a width of 2147483647 that sum overflows. The right edge then comes out left of the left edge, so `hasArea` rejects a copy that should cover most of an 8 by 8 source. `clipTogether` already computes its shifts in `long long`, but it writes them back through a clamp to the `INT32` limits. That clamp cannot repair an edge that has already wrapped. It can also shift the source and the destination by different amounts when one side hits the limit, so the two rectangles stop matching.

Clamping harder at each step would not fix the edges, because the wrap happens before `clipTogether` runs. So I want the rectangles wide from the start. A small rectangle type with `long long` edges gets its far edges as `0LL + corner + size`, and `clipTogether`, `hasArea` and `clipToVisiblePart` all take it. Clipping then needs no clamping: after it, the source rectangle lies inside the source's bounds. Once the destination is cut to the target too, both rectangles fit in 32 bits and can go back into a `RECT` for drawing. The rest of `copyBits`, where the destination is clipped and the rectangles are used, needs a look so that everything before that narrowing stays wide.

The test should cover both a far edge that overflows and corners at the extremes. From (2, 0) with maximum sizes to (4, 14), the copy fills columns 4 through 9 and rows 14 through 19 of a 20 by 20 target, and leaves columns 3 and 10 white. Corners at the minimum or maximum, or negative sizes, should copy nothing.